When a UTF-16 file is imported and a recipe name holds a letter that Windows-1252 cannot store, such as the L with stroke in "Łódź", the user should get the same handling as for UTF-8 imports. The letter is kept without its accent, the recipe is still imported, and a message names the recipe that lost characters and points to REJECTED.TXT. The UTF-16 test does not check this case yet.

The existing UTF-16 import test only covers text that maps cleanly into Windows-1252, such as "\xBD Cup". It runs in every combination of byte order and byte-order mark. It does not cover a character outside 1252. The comment I am adding says such letters are handled "as for UTF-8", so the UTF-16 path should reach the same fallback and the same report. Whether the UTF-16 reader actually routes its decoded text through that step still needs a look. If it converts code units some other way, the test will expose the gap.

The test writes LODZ.TXT as little-endian UTF-16 with a byte-order mark. The recipe name is "Łódź Dumplings". The test answers both questions with false. It expects the dialog announcing one import note written to REJECTED.TXT and listing "Lódz Dumplings" as a recipe that lost characters. It then checks that AllRecipes contains a recipe with that name, and on failure it prints the names it found. One marked little-endian case is enough, because the loop above already covers decoding in every byte order.